After a learner checks a prediction for a line like `locate 7`, the queue is left as it was. The next seed can then draw the very same line, so the practice asks the same question twice in a row. This is especially likely on small queues. The exercise generator should never offer the line that was just checked. It must still give the same exercise for the same seed and queue on every machine, and the page has to be able to say which line was just checked.

Today `make_exercise` seeds an `mt19937` with the seed and draws one exercise from a table sized by `explorer.size()`. Locate takes up as much of that table as a push and a pop together. Nothing looks at what was asked before. A locate changes nothing, so the following question is drawn from the same table and can repeat the same command. On a queue of one element `locate 0` is a large share of the choices. I'll add a `last_checked` parameter that defaults to an empty string, so existing callers and the seed test behave as before. The empty default can never equal a drawn command. I'll move the drawing into a helper and keep drawing from the same generator while the command equals `last_checked`, with a fixed bound of `most_redraws` so the loop always ends. Reseeding or removing the line from the table would also work, but both would change what other seeds produce. Continuing the same stream keeps every seed deterministic, and a seed whose first draw differs gives exactly what it gave before. Every queue, even an empty one limited to pushes, offers at least four distinct lines, so a few draws are enough. The embind export cannot rely on a C++ default argument, so it needs a lambda that takes all three arguments. The JavaScript caller probably still needs a look so that it passes the line it just checked.

The test covers four queues: an empty one, a one-element one, a three-element one, and `first_queue`. It runs 200 seeds on each. For every seed it checks that the redrawn command differs from the first one and still appears in its question. It also checks that a line which is not the checked one comes out exactly as the seed would give it anyway. Finally, on the one-element queue it requires that at least one redraw actually happens, so the loop is exercised.